When a frame reuses the kept pixels of everything drawn before a barrier (a page under a darkening barrier with a sheet sliding over it), any change before the barrier's point throws those pixels away. So a small change, such as a tapped row's highlight fading or a scroll thumb moving under the barrier, forces a redraw from the start, and the next two frames are drawn from the start as well. Small changes before the point should be drawn again into the kept pixels so that reuse continues. The result must still match a full redraw, blurs that read the changed area included. Large changes, or anything that moves before the point, should still drop the kept pixels.

Today `planPrefix` sets `p.use` only when the frame is drawn whole, there are kept pixels, and the kept order is at or before the first change (`*kept <= *first`). Any change before the point fails that test, so the prefix is not used. In the darkening-page scene, the row that changes at frame 6 therefore costs a redraw from the start plus two more frames. In the sheet test, the thumb moving at frame 5 loses reuse the same way.

I want a second way to pass: compute the damage that lies before the point, and if it is small, draw it again into the kept pixels before they are put back. `damageBefore(at, out)` will collect every change whose order is before `at`, clip it to `frame_` and simplify it. It gives up if any `moved_` or `relays_` entry is before the point, because moving content would leave its old area stale in the kept pixels. It also gives up when the damage is empty or covers two fifths of the frame or more (`area*5 >= frame*2`). At that size drawing from the start is as cheap, and it keeps the whole-list change at frame 9 on the old path.

Blurs are the subtle part. A blur drawn before the point reads pixels around it, so damage under its read area changes its output beyond the damaged rectangle. I treat this the way a frame drawn in parts does. For each reach before the point, I inflate its area by the margin and clip it to the frame. If that read area overlaps the damage but is not already contained in it, I add it. I repeat until nothing grows, because one blur's added area can reach another. A blur whose backdrop is kept (`keepsBackdrop`) is skipped, since its input did not change and its kept copy covers it.

To draw the mend, the root list has to be played from the start and stopped at the point, never past it. Otherwise the barrier and whatever follows would be drawn into the kept pixels. I add `stopping` and `mend` to `FramePrefix` and have `release()` clear `mend`. `prefixStopAt()` gives the root stop index. When the point lies inside a layer, the stop is one further, so the DrawLayer that leads on is itself played. In `drawsAtPrefix`, stopping mode comes before the existing kept/use logic. A list on the way to the point plays up to and including its DrawLayer, and the point's own list plays up to the point. Then it notes the layer as drawn and returns true. `prefixMend()`, `setPrefixStopping()` and `prefixPixels()` let the caller drive this. The rasterizer's frame code probably has to use them: draw the mend clipped to the damage with stopping on, copy the result into the kept pixels and the frame, then turn stopping off. That side still needs doing and checking.

`planPrefix` resets `p.mend` before the test, so a mend from an earlier frame never leaks into this one. When the order test already passes, the `||` short-circuits, `damageBefore` is never called, and the mend stays empty.

The tests should pin down three things. In the darkening-page scene, a single row under the glass bar changing at frame 6 keeps reuse, which exercises the blur growth. All rows changing at frame 9 drops reuse for frames 9 through 11, and reuse comes back at 12. I extend the run to 13 frames for that, so reuse should be `n >= 3 && (n < 9 || n >= 12)`. In the sheet slide, frame 5 now reports `prefixReused`. Every frame must still match the full redraw within tolerance.